The game has no in-game console page. There is also no per-rider record of which bike model the reset chose. The main menu can't lead to a console view. A console that lists riders needs each rider's planned number, name and bike model, with robots named consistently.

Right now each RiderSlot keeps only the number and name that the reset planned for that rider, and MenuPage knows only MENU_NONE and MENU_MAIN. A console page that reports riders would have to rebuild the bike model from the Bike object, or from wherever the reset planned it. That is fragile, because the bike is created and destroyed through the reset's hooks and may be null. I'd rather store the planned model as a string on the slot, next to number and name, and fill it when the reset plans the slot. I'll also note in a comment that robots are named "Roborider", so the console can show that convention.

The menu gets a third page value, MENU_CONSOLE = 2, placed after the existing ones so MENU_MAIN stays 1. Still to check: the menu code and whatever switches on MenuPage, so the new page is drawn, navigated to and closed, and the reset code that fills the slot fields. A test should confirm that after a reset every slot's bike_model matches the planned model, including robot slots and slots whose bike is null.